The path checks (whether something exists at a path, whether a file can be read without blocking, and the simulation hook that makes paths count as gone) are declared with the INI reading helpers. They are unrelated to INI files. Code that only needs path checks must pull in the INI header. Move them to where station paths live.

The INI header currently declares PathExists, ReadableRegularFile and SetMissingPaths next to IniSection and IniSectionNames. It includes <functional> only for the std::function parameter of SetMissingPaths. Their definitions, with the g_missing hook, sit in the INI source file. They are general filesystem checks, so I'm moving the declarations into the paths header beside StationPaths and moving <functional> with them. The INI header then keeps <QString>, <QStringList> and <optional>. The INI source needs core/paths.h because its own code probably still calls PathExists. I'm also documenting PathExists there: an empty path is never there, and a simulated-missing path counts as gone.

The definitions probably belong in the paths source file, unchanged. That file will need QFileInfo. Every caller that got these functions through the INI header must now include the paths header, and I still need to check those callers. A test should confirm three things. An empty path is not there. SetMissingPaths hides a real file and an empty function restores it. A folder or named pipe fails ReadableRegularFile.